When the guardian executable is configured and present, toggling a server's activation from the services form only flips the Activated flag in its ini. The Windows service keeps its old start type, so a deactivated server can still start on boot. Deactivating should make the service on-demand, and reactivating should make it automatic again.

The services form exposes an activate/deactivate button (spbActivate). Today, activating a server leaves no ini file for it, as the existing ActivateAndDeactivate test expects. When a guardian is configured through GuardianExeName under Location in the suite ini, and the refresh marks GuardianPresent, the guardian probably governs whether a server runs. The registered service's own start type is left alone, so a service set to automatic still auto-starts after deactivation. I want the activation handler, when the server's GuardianPresent is true, to also set the service start type: on-demand when deactivating and automatic when reactivating. The ini flag keeps being written as "0" or "1".

I'll limit this to the guardian case and key it off the per-server GuardianPresent flag rather than re-checking the file, so the existing non-guardian behaviour and its test stay as they are. Edge cases still need a look: a server with no registered service, and a SetServiceStartType call that fails. The new test registers a service, starts it as automatic, creates the guardian file, and runs init and refresh. It then asserts GuardianPresent and toggles twice, checking both the start type and the ini value each time.